Payment QR codes on invoices always ask for the stored invoice total, even when the invoice states a smaller amount still due, for example after a deposit. When the amount is zero or negative, as for a settled invoice or a credit invoice, the codes still come out. PAY by square writes the zero or negative figure as it is. QR Platba and EPC QR drop the amount and leave the payer to type one in.

A code should ask for what is actually left to pay. When nothing is left, no code should be produced. Each kind should fail with a cause the page can show the user as a plain explanation rather than as a fault.

Today `PaymentInvoice` carries `total`, and `paymentInvoiceFromRecord` fills it from the record's stored total. `payableAmount` rounds that total to the currency's decimals, and the three builders use it in different ways. PAY by square writes it whatever its sign. QR Platba leaves out the `AM:` element when the rounded amount is not above zero. EPC QR puts an empty amount line in that case. None of them looks at what the invoice says is still due. So a partly paid invoice asks for the full total, and a settled or credit invoice still gets a code. That code either demands nothing or invites the payer to pay an arbitrary sum.

The source of the amount is the first thing to fix. Instead of the bare total, I want the value that `rules::amountToPay` gives. Going by its header, that is the amount due the document states while that still holds, and otherwise the total. To make the meaning plain I rename the field to `amount` and update its comment and the reader's documentation. `paymentInvoiceFromRecord` still refuses a record whose total is not a stored number. It just no longer keeps that total itself, so the `<optional>` include goes and the statement rules header comes in.

The second fix is refusing a code when nothing is payable. I could keep the per-builder special cases and make each omit the amount, but an amount-less code for a settled invoice is the problem itself. Instead, each builder calls `checkSomethingToPay` before anything else, with the currency it rounds in. That is the invoice's currency for PAY by square and QR Platba, and EUR for EPC QR, since its amount is always in euro. Placing the check first means the cause is the same whatever else is wrong with the company or invoice data. It compares the rounded amount, so 0.004 in a two-decimal currency counts as nothing to pay. That matches what the invoice prints. Once the check is in, QR Platba can always write `AM:` and EPC QR can always write `EUR` plus the amount, so their conditional branches go.

The failure needs a fixed cause the page can recognise, so I add `kNothingToPay` to the QR header next to the builders' failure texts. It becomes part of the shared document-rules table under `qrNothingToPay`, with a test that the C++ constant equals the table entry. The render plugins probably need to pass this cause on to the page alongside the failure text, as `qrFailureCause` in the metadata. The page side still needs a look so that it shows the message instead of reporting an error.

For a non-finite amount, `checkTotal` still guards `isfinite`, now on `amount`. A NaN compares false against zero, so it probably slips past the new check and is still reported by the existing finite check, depending on what `roundMoney` does with NaN. An infinite amount rounds to itself. Positive infinity passes the new check and is then refused by the finite check. Negative infinity is now reported as nothing to pay instead. That needs confirming.

The existing builder tests that rely on zero or negative totals have to change. Cases such as "zero total" and "negative total written as it is" should use small positive amounts, and the expected QR Platba strings should now include `AM:`. New tests should pin down several things: every kind fails with `kNothingToPay` for zero, negative and rounds-to-zero amounts, even when the IBAN is empty; EPC QR always writes the euro amount; and `paymentInvoiceFromRecord` takes the stated amount due over the total when it still holds.